Hierarchy and PolygonBuilder each take the same seven run-wide collaborators (loader, import settings, run state, attribute handler, lookup tables, build counters and lights) and store a separate pointer for each. Every new collaborator means editing several constructors and their call sites. Both builders should take the import run's shared state as one unit, and behaviour should not change.

Today Hierarchy's constructor takes a Loader, ImportSettings, ImportRunState, Attrib, LookupTables, BuildCounters and Light and keeps one pointer to each. It then forwards all seven, in a different order, to NewObjClear<PolygonBuilder>, which stores them the same way. PolygonBuilder passes settings and run on to MeshOptimizer. The reordering (loader, lookup, attrib, settings…) could not let two arguments be swapped silently, since all seven types differ, but any addition touches every layer. I'll bundle these into a BuildContext that is passed by const reference. Each class keeps one const BuildContext& member that it does not own. Hierarchy hands it to PolygonBuilder, and PolygonBuilder hands it to MeshOptimizer.

Because the member is a reference, the context must outlive both objects. Whoever builds Hierarchy needs a look to confirm that. The const reference still allows writes through the pointers it holds, such as lookup->workList and attrib->PlaceFound, so those call sites keep working. Nullable links like attrib keep their null checks. Every access becomes context.x. MeshOptimizer's constructor and the header forward declarations have to change too. Tests should confirm that imports give identical objects, names and counters.